When saving the database file to a directory, the manager records the saved location as its backup path before the copy runs. If the copy fails, that recorded path points at a file that was never written. The backup path should be recorded only once the save has actually happened.

Right now `save` works out `dest` from the storage manager and the db file's name, then sets `_db_file_bk` to `storage.name(dest)` straight away. Only after that does it compare `dest` with `db_file` and call `local_to_storage`. If `local_to_storage` raises, for example because of a cloud upload error or a missing directory, the object is left claiming a backup at `dest` that does not exist. Later code that trusts `_db_file_bk` would then point at a missing file.

I'll compute whether a copy is needed as a boolean, do the copy when it is, and only then assign `_db_file_bk`. In the same-directory case nothing is copied, but `dest` is still the file, so recording it stays correct. That case keeps returning None, and a real copy still returns `_file_digest` of the local file. I'm not moving the assignment to the end of the function because `_file_digest` is a separate step, and it shouldn't decide whether the backup is recorded. A test should make `local_to_storage` raise and check that `_db_file_bk` stays at its previous value. A second test should save into the file's own directory and check that `_db_file_bk` is set and the return is None.